Code in Word documents is lost when they are converted. Authors mark code by setting it in a monospace font such as Courier New or Consolas, either directly on a run or through a paragraph or character style. The noise filter strips every self-closing w:rFonts element, and the reader ignores fonts, so that signal never reaches the output. Runs and paragraphs set in a monospace font, directly or by style, should come out marked as code. All other font noise should still be stripped.

Right now WordNoiseFilter::process removes a self-closing tag when dropped(name) is true. For w:rFonts it first passes the attribute text to noteFonts so the font name is recorded, and then removes the element anyway. The run properties that reach the reader therefore never carry a font, and a direct Courier New run looks the same as body text. I want the filter to keep exactly those w:rFonts elements whose ascii attribute names a monospace font, and drop the rest as before. That keeps the output small while leaving the one font a view actually cares about.

The check needs to be shared: the reader also tests style fonts. So I'll add a free function isMonospaceFont, declared in the header, that matches against a fixed list of common code fonts (Courier New, Consolas, Menlo, the various "Mono" families, and similar), compared ASCII case-insensitively by OR-ing 0x20. A substring test for "Mono" would be simpler, but it would also catch proportional fonts whose names merely contain the word, so I prefer the explicit list. Only the ascii attribute counts. A run that sets only eastAsia or hAnsi to a code font won't be caught, and that is acceptable for now.

On the reader side, a run is code when its own font is monospace, or when it has no direct font and its character style (or a style in its based-on chain) sets one. A paragraph gets code="true" when its style resolves to monospace. Results are cached per style id. Tests should cover a direct Courier New run surviving the filter, a direct Arial run being stripped, case-insensitive matching, and paragraph- and run-style inheritance.